The inspect tool borrows its file helpers, interrupt handling and error printing from the converter's directory, as though it were part of the converter. The image reader library also decides how each image fault reads to a user, as one fixed "Error: …" line. The inspector then gets its report verdict by cutting that line's prefix and suffix off, so any rewording breaks the verdict. Each program should own the wording of its faults, and the verdict and the error line should stay consistent. Inspector output must not change, and shared helpers should sit where both programs can reach them.

Today inspect_image pulls file_io, interrupt, messages and output_file from the convert headers and reports failures through messages::fail. Image faults reach the user through fault_message in the image reader, which returns a full "Error: ...\n" line. For the report's verdict, describe_report calls a local fault_summary. It takes that line, removes the "Error: " prefix and the ".\n" suffix, and prints what remains after "Verdict: invalid: ". Output is right only while every message in the reader keeps exactly that shape.

The root problem is that the reader library, which should only say what is wrong with an image, also decides how it is phrased for one audience. The inspector needs two forms, a short description for the verdict and a full error line for standard error. It currently derives the first from the second by trimming the string. I would rather keep the short description as the source and build the line from it. Inside inspect_messages, fault_description gives the words, and fault_message gives "Error: " plus the description plus ".\n". The two can then never drift apart, and fault_summary goes away. The alternative is to keep fault_message in the reader and just harden the slicing. That leaves the wording in the wrong layer and keeps a string trick that any rewording would silently break.

To keep each fault's wording from being forgotten, the enum now ends with a Count marker, and a kAllFaults array lists every fault but None. A static_assert checks that the array has one entry fewer than Count and that no entry repeats, so a new fault breaks the build until it is listed. None stays out of the array. Its description is documented as empty, which matters only if someone asks for it, since the verdict path runs only when report.valid() is false. The FileImageSource and ExtractedFile overrides get [[nodiscard]] to match the base declarations of read_at and write. inspect_image is marked the same way, so a dropped result is flagged.

The shared file helpers and the failure printer move under io, with console::fail replacing messages::fail at every exit in inspect_image. The error texts themselves stay identical: kUnableToOpenImage, kSameFile, kUnableToCreateExtracted, kUnableToWriteReport and kUnableToWriteExtracted keep their wording. They now live in their own inspect messages header instead of the inspect header. The ReadFailed case after measure_length and the invalid-report case go through the inspector's own fault_message.

Other code needs to follow. The converter still needs a look, since it probably uses the reader's fault_message and the old convert/messages header, and it will need its own wording for faults. The reader's source file drops its fault_message switch. Build files must compile the io sources for both programs and the new inspect messages source.

Tests should walk kAllFaults and check three things: every fault has a non-empty description, fault_message equals "Error: " + description + ".\n", and descriptions are distinct. describe_report on an invalid report should produce the verdict line with the description, with no leftover "Error:" or trailing period. The verdict for a valid report should stay "Verdict: valid modem image". Existing tests that compare standard-error text for inspector failures should pass unchanged, which shows that the wording users see has not moved.